When the wing area is a positive value just above zero, or the total weight is a positive value just above zero, the opinion text writes an infinite figure. The wing loading or the thrust-to-weight ratio then shows up as "inf" or similar. This happens in both imperial and metric units.

Such a note should be left out entirely. The other notes, such as the static thrust one, should still appear. The finished opinion text should never contain inf or nan, because that is broken output for the user.

The wing loading formatter in the units helper guards only `areaSqIn <= 0`. In that case it returns a zero figure, and the caller builds the "With a wing loading of …" sentence from whatever it returns. A positive but tiny area such as 1e-306 passes that guard. Weight divided by the converted area then overflows to infinity, and `Fixed` prints it. The same overflow happens in the static thrust and excess-thrust notes when `PerWeight` divides by a weight of about 1e-310. Those notes check the speed relation and nothing else before banding and formatting the ratio.

I'll make `WingLoading` return `std::optional<std::string>`. It gives nullopt when the area is not positive or when the computed loading is not finite. With `!(areaSqIn > 0)` as the guard, NaN areas are caught as well. The wing loading note then returns early with no value, so no sentence is written at all. That is better than clamping or substituting a placeholder number, because a made-up loading would pick a misleading band. Returning nullopt for zero area also replaces the old zero-figure fallback; an unknown loading should not be written as zero. In `StaticThrust` and the excess-thrust note, I'll return early when the ratio from `PerWeight` is not finite.

Tests should set the wing area to 1e-306 for both metric and imperial. They should check that neither "wing loading" nor the band text ("Due to some") appears, that "The static thrust" still does, and that the full text holds no inf or nan in either case. A second test sets TotalWeight to 1e-310 and expects both thrust notes gone, again with clean text. A test going through the report path adds a glider with the tiny area to confirm the same result end to end.